The store's three singletons (settings, database connection, saver) are created by hand, in the same order, in several places: the test fixture's Connect, the application services and the demonstration installer. If one creation fails, the ones already made are left behind. I want one way to create all three in the right order, which cleans up after itself on failure, so the call sites can't drift apart.

Today GandaStoreTest::Connect calls TApplicationSettings::CreateSingleton with SettingsFile(), then TDatabaseConnection::CreateSingleton on the settings singleton, then TDACSaver::CreateSingleton. TGandaServices and the demonstration's TConnection repeat the same three steps. If the connection or saver throws, the settings singleton (and maybe the connection) stays alive, and a later attempt or another test can trip over it. There is already a DestroyStoreSingletons next to TDatabaseConnection that frees whatever exists in reverse order and may be called more than once. So a matching creator belongs beside it. It takes the settings file and an optional IUserInterface pointer, defaulting to null, because the fixture and installer pass none while the services pass &ui. On any exception it calls DestroyStoreSingletons and rethrows.

In the fixture this shrinks Connect to one call. It also drops the includes for TApplicationSettings.h and TDACSaver.h, since the creator's declaration comes through TDatabaseConnection.h. The SQL monitor hook stays as it is. A test should check that a failed creation leaves no singleton behind, and that creating again afterwards works.